On a wide label search ("Localizar" with one company and one warehouse and "Todos"/"Todas"), the grid stays empty until the server has read and sorted the whole list. The user waits with nothing to look at. The first rows should appear at once, in the list's order, and the rest should follow into the same grid with the same footer totals.

Right now LabelsPage::search prepares Q_LoteEntrada with the single list statement and hands it to cxGridLoteEntrada->load. The server has to produce the entire ordered result before the first row comes back, because the order forces a sort or a read of the whole label table. I want a first-rows statement that an index such as ix_le_produto can serve in the list's order. A second statement then fetches the rest, and only when the first page came back full. So prepare takes a part that defaults to Whole, and a second query, Q_LoteEntradaResto, lives on the page.

The grid then gets a paged load that takes the first query, labelsearch::firstRows and the rest query. I still need to check how streamRows deals with a partial first page and reads both on one snapshot. Otherwise rows could be duplicated or skipped between the two statements. Both queries must be closed after the load and in closeList. The bench has to time the same two steps. A plan test should pin down that the first-rows statement uses the index, needs no full sort and scans neither the label table nor its history.